On Windows the program only runs with an ASIO interface. On the system's own audio (WMME, WASAPI and the like), each physical device shows up as a separate input-only and output-only entry. The program still asks one device to record and play two channels, so it stops with "!!! no ASIO device" or a stream setting error. It should open a stream that records from one device and plays through another when no single device does both. The window should still name a sensible device, so ordinary sound hardware works without an ASIO driver.

Right now `run_stream` settles on one `PaDeviceIndex`. Without a device option it calls `default_device`, which takes the first device of the host API that `host_api_choose` picks. With an option, it uses that index if `device_exists` accepts it. A single `PaStreamParameters` (two channels, `paFloat32`, the frame's suggested latency) is then passed to `Pa_OpenStream` as both input and output. That only works when one device has both directions. On WMME or WASAPI the first device is usually one-way, so the open fails, or there is no usable pick at all.

I'll hand device selection to a helper that returns an input and an output device from the option. That helper is likely `duplex_choose`, returning `duplex_devices`. It can return the same index twice for an ASIO or JACK device, or pair a one-way input with a one-way output. `run_stream` then builds separate input and output parameters. They share every field except `device`, so copying input into output and overriding the device keeps them from drifting apart. Patching `default_device` to skip one-way devices would still leave a single index, and that can't describe a WMME pair, so it goes away. Any other callers of it still need a look.

For the window title, I use the input device only when an explicit option names exactly that device. Otherwise I use the output. With no option, or with a duplex device, this gives the output, which matches the old single-device case. The no-option failure still reports "!!! no ASIO device" when either side is missing. The explicit-option path still ends in "!!! PortAudio stream setting error" if either side is `paNoDevice`, which covers an option that names nothing. In that case `device_name` may receive `paNoDevice`, as it already could before. The Windows host file also gains a no-devices hint, probably for the empty device table listing.

Tests should cover four cases. An ASIO-style duplex device should open with the same index on both sides. An option naming an input-only device should pair it with an output and show the input's name. No option and no devices should give "!!! no ASIO device". An out-of-range option should give the stream setting error without calling `Pa_OpenStream`.